Reading process information from /proc is done by hand in many places: the process-tree code that kills a sandbox's processes and checks launchers, the liveness check for a running sandbox, and several test suites. Each copy splits the stat line after the closing parenthesis, splits NUL-separated command lines, or reads children lists in its own slightly different way. That makes the parsing hard to trust and easy to get subtly wrong. I want one shared way to read a process's stat fields, state, command-line arguments and children, used by all of these callers with no change in behaviour. I also want the zombie kill test to stop leaving a stray sleep process behind.

The process-tree code currently carries its own /proc plumbing. `listNames` and `listDir` open a folder and return its entries sorted as text. `childrenFromScan` reads every `/proc/<n>/stat`, finds the last `)`, and tokenises the rest to get the parent pid. The local `childrenOf` walks `/proc/<pid>/task`, reads each thread's `children` file, and returns nullopt when a thread exists but has no children file. `ended` checks the character two places after the `)`. `launcherOf` splits `cmdline` on NULs itself. The test suites and the liveness check in `alive` repeat the same work with `istringstream` or `substr`, each with its own small differences.

I'll move that parsing into a common process header with a few functions. One reads a pid's stat text. One splits the part after the last `)` into fields, so field 0 is the state, field 1 the parent and field 3 the session. One gives the state character, or 0 when the process is gone. One returns a pid's children, or nullopt when the kernel keeps no per-thread children lists. One returns the command-line arguments as strings. The sandbox code, `alive` and the tests then call these. I prefer this to keeping the tree file's helpers and exporting them, because the tests and the state code are not in that file and need the same primitives. Taking the comm-safe `rfind(')')` split as the shared rule also fixes the tests that searched for `") "` or parsed with stream extraction.

The shared `childrenOf` has to keep the nullopt-versus-empty distinction exactly. `killOrder` relies on an empty order to fall back to the full scan in `childrenFromScan`. Once `listDir` goes, `childrenFromScan` reads `/proc` directly with `opendir`/`readdir` and closes it. It still skips names that are not all digits or are longer than 9 characters before `stol`. It hands the pid to the stat reader instead of building a path. The entries are no longer sorted, so each parent's children come in readdir order. I think that is harmless, because `descendantsFirst` only needs descendants placed before ancestors, but it is worth a glance. `ended` becomes a check for state 0, 'Z' or 'X', which matches the old "no stat means gone".

The command-line splitter must behave like the loop in `launcherOf`. A trailing NUL must not produce an extra empty argument, and an empty cmdline must give an empty list, so that `args->empty()` still rejects kernel threads and exited processes. In `alive`, the basename is now taken from the first argument through a `string_view`, and an empty name still becomes "." and fails the launcher-name check as before.

In the tests, the helpers that duplicated stat parsing shrink to calls into the shared code. The terminal test's `own_children` moves from a full /proc scan to the children-list reader. Its comment says zombies are included, and they still appear in children lists as long as they are unreaped. The zombie kill test currently starts a second backgrounded `sleep 100` and never cleans it up. I'll have the shell print that pid too, parse it from the second output line, and at the end kill it only if its first argument is still `sleep`, so a reused pid is left alone.

The tests should pin down a few things. `killTree` still reaps whole trees, both with per-thread children lists and through the scan fallback. A zombie whose parent never reaps it counts as ended. `launcherOf` still matches the sandbox folder or its `spec.json` through both launchers' command lines. The session and parent lookups in the tests still find the right processes when field positions are counted after the closing parenthesis.